The declarations of BuildStandardGraphType2 and BuildStandardGraphType1 in TCdm wrap across two lines, even though each fits on one line. That does not match how the formatter lays out the rest of the code. They, and the matching test code, should be laid out the way the formatter does it. Formatting checks then pass and diffs stay clean.

In the TCdm class, the two standard-conversion builders break their parameter list after `output`, with `int standard` on its own line. Joined, each declaration fits within the column limit the formatter probably uses, which looks like about 100 judging by the test lines. So the current wrapping is stale, not required. This is purely a layout change. The names, parameter order, types and the comment above stay the same, so callers and the definitions need nothing.

The same formatter pass touches the conversion-graph tests. It sorts the include for Tdv_sceneDetect.h after Tdv_Superposer.h, joins lines that fit, and rebreaks calls like the BuildStandardGraphType2 assertion and the SamplesForFrame expectation. I would run the formatter over the affected files rather than hand-edit them, so the result matches its output exactly. No behaviour changes, so the existing tests should still build and pass unchanged, and the format check is what pins this down.